The kernel-based scan for files held open inside a box and the processes holding them can disagree with the /proc fallback when paths get very long. The kernel prints a descriptor's path only up to the path limit, so the /proc walk cannot see holders whose full path exceeds it. The kernel engine, however, still reports them, so the two engines give different answers. When a held file's path is too long to print, the kernel engine should defer to the /proc walk, so both engines agree.

Right now anchorsOf stats each wanted anchor, checks that its device matches the mount, and pushes a ScanAnchor made of device, inode and a flag for whether boxRelative is non-empty. The kernel scan therefore has no idea how much path budget is left under an anchor. kernelHeldFiles turns each record into a box-relative path and refuses only an empty one. kernelHolders refuses only records with a non-positive pid or the undecided flag. None of these paths compare a length against what the kernel can print, so a file nested deep enough is reported by the kernel engine but is invisible to the /proc walk.

I plan a single constant for the longest printable path: PATH_MAX less its terminator, 4095. For each anchor I compute the bytes left after the anchor path and its separator, and hand that to the scan as an extra ScanAnchor field, narrowed to unsigned short. If the anchor is already over the limit, anchorsOf returns false and the caller falls back. The scan side probably uses this limit to flag a record it cannot fully print, and kernelHolders treats a pathLong record as a reason to give up. For held files I check the joined length directly: box path, a slash, and the relative path must not exceed 4095. Doing this in the caller means I don't have to trust the record's own length accounting.

ScanAnchor and KernelHolderRecord need the new field and pathLong flag, and the kernel-side scanner has to honour the limit. That still needs a look. Tests should cover paths exactly at 4095 and one byte over, for both held files and holders, and an anchor whose own path already exceeds the limit.